Every sample of every note currently pays for the modulation and filter stages and the delay checks, even when the note uses none of them. Plain, unmodulated notes should run as cheaply as possible, with identical audio output, since most voices use no LFOs, filters or drive.

Today SetUpNote works out the start delay, the LFO delay, the HPF value, the shift and the LFO increments. Yet the per-sample pipeline probably still tests every stage and delay flag each sample. The header still has DelayElapsed, which only covers the start delay. I want both delays folded into one flag, CountingDelays, set when DelaySamples > 0 or the LFOs are waiting. I also want one note-wide Modulation.Any, computed after HPFValue, SetUpShift and SetUpLfoIncrements have run. It is true if any LFO bit is set, or there are shape modulators, AM1 before the filters, a phase-inversion period, an HPF, a previous note frequency (glide), drive gain, or a PeakCutoff of at least 0.01.

I'm choosing a compile-time split, RunStages<Traits, kModulated>, over finer per-stage runtime branches, so the unmodulated path holds no dead tests at all. This only holds if Any reflects every stage RunStages skips. If one condition is missed, that stage goes silent with no warning. AdvanceEnvelopes gets a template flag for the same reason, so filter envelopes can be skipped. Every use of DelayElapsed must move to CountingDelays. Tests should render notes with each condition on its own and check that the output matches the fully modulated path, and that plain notes are unchanged.